Two GSU fixture tests, CodeWrittenIntoTheCacheRunsWithoutTheBuses and CacheLinesFollowTheCacheBase, each contain the same hand-written loop. It writes a small program into one 16-byte line of the cache RAM at $3100 plus an offset and pads the rest of the line with 0x01 (NOP). The copies make the tests harder to read and easy to get out of step. Filling a cache line should be a single readable step that any test can reuse. It should give the same bytes at the same addresses as today.

Today each test builds a GsuBytes program with Join, then loops i from 0 to 15. It calls the fixture's Write at 0x3100 + i, or 0x31E0 + i in the cache-base test, with program[i] while i is in range and 0x01 after that. The only real differences between the two copies are the line offset within the cache RAM ($00 versus $E0) and the program bytes. That makes a helper taking an offset and a program the obvious shape. The padding rule and the fixed 16-byte line length then live in one place, and every call site reads as "put this code in that line".

I'll make it a free function above the tests rather than a fixture member. That keeps it independent of fixture state. It also means it can't use the member Write, so it calls KorSuperFxWriteRegister directly with the value first and the address second. Write probably wraps that same call, but I should check that it adds nothing else for addresses in the cache range. If it does, the tests would behave differently. The address is 0x3100 + offset + i, cast to uint16_t, which gives exactly the old addresses for offset 0x00 and 0xE0.

Edge cases: programs shorter than 16 bytes get NOP padding as before. A program longer than 16 bytes would be silently cut off, which is fine for a one-line helper. The tests' assertions on SFR_GO and the register values stay as they are, and passing unchanged confirms the refactor preserves behaviour.